When a CSV upload cannot be read to its end, for example because a row has an unclosed quote, and every row read before that point passed, the errors.csv download still treats the run as one with failures. It offers a file holding little more than the header and never says where reading stopped. The download should instead show a short page giving the reader's note on where it stopped. Rows must also be judged the same way here as on the results pages and in the counts.

Today ExportCSV_Respond shows the "There are no bad rows to download" page only when the session's "NoErrors" is true. Otherwise it walks the table, skips rows whose code is `>= 0`, and stops filtering at the first database failure. When the reader stops early, "NoErrors" is false even though every row that was read passed, so the loop writes the header and no rows, and the user learns nothing about the stop. I don't want to set "NoErrors" to true in that case, because the results page relies on it being false so the run is never called a complete success. So I'll add a separate check, OnlyReadStopped on the session, which I take to mean that the reader stopped and no row failed. In that case the page shows the session's "ParseNote", passed through HtmlEscape since it is free text, which means including common/text.h. If the reader stopped and some rows really are bad, the existing export still runs, and without a run in the session it raises MissingKey, as the updated comment says.

The filter in this loop should also use StateOfCode instead of comparing the code against zero, so the download classifies rows exactly as the pages, the tally and the send loop do, now that StateOfCode counts positive codes as passed. The test needs to pin down the exact HTML for an unclosed quote in data row 2, where the note reads "could not be read past data row 1". It should also check that a trailing end-of-file mark still counts as a clean run.